The map viewer window misbehaves in several ways. If Begin is pointed at a folder without the game, the window stays stuck: the hourglass remains, the label still reads "Loading...", and Begin and the folder box stay disabled, so no other folder can be tried. Holding an arrow key scrolls far faster than it should. Drags that start over the labels or panel make the view jump, as do moves that mix the paint box and the form. The client also needs to know when a Make Map has finished, so that a game waiting for the picture buffers can start.

Today Button1Click sets begun_ first, disables Button1 and Edit1, shows the wait cursor, and calls tools::MapViewerBegin. If that throws, the user is left where the existing test leaves them: Label8 still says "Loading...", both controls are disabled, the wait cursor stays, and begun_ claims a load that never happened. I want a failure to put the window back so another folder can be tried. I will catch everything, set Label8 to "Failed.", re-enable the two controls, unset the cursor and rethrow. Rethrowing keeps the error reaching whoever reports it. begun_ becomes true only once MapViewerBegin returns. Keeping the earlier tables in use after a failure is up to MapViewerBegin, which probably has to load into temporaries before it swaps them in. That needs a look in its own file. The window can only make sure it does not act as if the new folder loaded.

The scrolling speed comes from Timer1. Its timeout goes straight to Timer1Timer, and the timer's 1 ms interval was written for a system whose timer only resolves to 1/64 s. So it effectively ran 64 times a second, while under Qt it can fire far more often. Raising the interval would tie the speed to whatever the platform's timers do. Instead I will put Timer1Fired in front of Timer1Timer. It works out the 1/64 s slot from platform::TickCount() as ticks*64/1000 and skips a tick that lands in the same slot as the last run. lastTimerSlot_ starts at UINT64_MAX, so the very first tick always runs. Timer1Timer stays as it is, so tests that call it directly are unaffected.

Mouse moves reach FormMouseMove from two places. Moves over the form's background arrive in form coordinates. PaintBox1's MouseMove signal is connected directly and passes paint-box coordinates. Drag.LastX/LastY therefore mixes two coordinate systems, and the view jumps when the pointer crosses the box's edge. I will connect the signal through a lambda that maps the point with PaintBox1->mapTo(this, ...) before forwarding it. Every position then lives in the form's coordinates.

A second jump happens at the start of a drag. Over the labels and the panel, a move with no button held never reaches the form, so Drag.LastX/LastY can be stale when the button goes down, and the first held move is measured from an old point. I will handle QEvent::MouseButtonPress in eventFilter. It maps the event's global position into the form and stores it as the drag origin. It then breaks rather than returning true, so the press still goes on to the paint box and the other controls as before.

The client also needs to know when a Make Map ends, whether done, cancelled or failed, because it frees the picture buffers a waiting game wants. SetMakingMap is the one place every ending goes through. I will work out whether it is going from on to off before changing makingMap_, and emit a new MapMakingEnded signal at the end, after the controls are updated. Turning it on, or turning off when it was already off, emits nothing. The header needs the signal, Timer1Fired and the slot member. The client-side wiring and LoadWorldData's stop of a running map belong to other files.

Tests should check each of these. A failed Begin on several damaged folders should leave "Failed.", both controls enabled, the arrow cursor and the earlier data still drawable. Drags that start over labels should move the view only by the pointer's movement. Arrow scrolling should be paced by the tick count. And a game entered while a map is being made should start once the map ends.